The rule that rounds an audio frame to the CD frame (1/75 s) an INDEX line shows is written out separately in the cue writer, in the remark check, and in the break-point importer. The importer's check only works if it matches the writer exactly, so all three should share one rule.

Today importBreakPoints has its own cdFrame lambda, (frame * 2 * kCueFramesPerSecond + rate) / (2 * rate), to decide whether an INDEX time was written from a given break. cueTime repeats that arithmetic after clamping rate to at least 1. cueSheetText clamps samplesPerSec and repeats it a third time to compute indexCd. The importer's test means "the writer would have produced this index", so any drift between the copies quietly breaks round-trips. The lambda also lacks the clamp to at least 1 that the other two copies apply, so the importer already differs from the writer when the rate is not positive.

I want one exported function in the cue module, cueFrameOf(frame, rate), declared next to cueTime. It does the clamp and the halves-up rounding, and cueTime, cueSheetText and the importer all call it. Wrapping the importer's lambda instead would keep two definitions, so I am not doing that. The ±500 ms neighbour-second fallback stays as it is and simply calls the shared function for both breaks. Tests should pin the rounding at a rate where half the rate is not a whole number, and the round-trip: every INDEX that cueSheetText writes for a break must be recognised as written when imported.